The installed program looks for its README.TXT and WHATSNEW.TXT in a shared data folder next to bin/, but no test covers this. The only check is that the reported folder equals the executable's folder, and that only holds for a build tree. We want tests for each case. An installed layout with documents only in share/karvan-mirk should resolve there, however the program's folder is written. Documents beside the program should win over the shared copies. With no documents anywhere, the program's own folder is kept so the menu can name the missing file. Regressions here leave users of packaged builds unable to open the help.

Right now QtPlatform::ProgramDirectory builds everything from QCoreApplication::applicationDirPath(). It takes that folder and a relative "../share/karvan-mirk" beside it. It returns the cleaned shared path when README.TXT is absent beside the program but present in the shared folder. Otherwise it returns Program.absolutePath() uncleaned. Because the input is fixed to the running executable, a test can only exercise the build-tree branch, which is what the existing ProgramDirectoryIsTheExecutablesFolder test does.

I'll move the decision into a free function, DocumentFolder, that takes the program folder as a QString and returns a QString. ProgramDirectory then just calls it with applicationDirPath and converts to std::string. The existing test stays valid. I'll also clean the program path, so a trailing slash or a "share/karvan-mirk/../../bin" spelling comes back in the same form as Bin(). I'd rather not test by faking applicationDirPath or copying the test binary into a prefix, since a plain function over a path is much simpler. The relative hop should come from the build's KARVAN_DOCUMENTS_FROM_PROGRAM definition, so it follows the install rules instead of being duplicated. I still need to check that the definition reaches both the platform sources and the test target. The header has to declare the function and include QString.

The tests will use a fixture on a QTemporaryDir prefix containing bin/ and share/karvan-mirk/. A small helper writes an empty README.TXT into a chosen folder. The function only checks that the file exists, so empty is fine. Each test should pin one rule:
- Shared documents alone resolve to the shared folder, under all three spellings of the bin path.
- Documents in both places resolve to bin, so build-tree copies win.
- No documents resolve to bin, and this still holds after the shared folder is deleted outright. The menu then reports the missing file by a path in the program's folder.

Comparing against Prefix.filePath results depends on QTemporaryDir returning a path that cleanPath leaves unchanged. That is probably true, but worth keeping in mind if a platform returns a path through a symlink.